Looking up a section by name walks every block of the loaded INI file, so each rename or key rename on a large file costs a full scan. The same goes for listing section names. Lookups should stay fast on files with many sections, and edits must keep them correct.

Right now findSectionBlock builds "[" + name + "]" and walks iniSections from the start, prefetching ahead and testing each block with hasPrefix. getSectionList likewise walks every block after the preamble and finds each header's "]" with headerClose, including an SSE2 path. With hundreds of thousands of sections, every changeSectionName or changeKeyName pays for that scan. I want a section index built while loadINIBlocks cuts the text, so the headers are described once, as the blocks are made. That avoids a second pass over the finished store. So loadINIBlocks takes an optional SectionIndex pointer, and the old scanning declaration leaves this header. finishBlock describes each block, and the list node depends on where the block ends up. A block that reuses an old element already sits at the back of built. A fresh block gets its node only once finishCut moves it into the temporary Store. The count of fresh blocks tells me which entries those are.

The index must never point into a discarded store. loadINIFile forgets the old index before loading and installs the new one only after the swap succeeds. Every edit must keep it in step: a rename reports the changed block with its position, and moveSection reports the move. A test should cover these cases: lookups after rename and after move, a failed load leaving no stale index, and a file where some blocks reuse old room and others are fresh.